The list's sort routine is about to be tuned for speed, but nothing yet pins down how sorting looks from the user's side. Clicking a column heading should sort by that column. Clicking it again should reverse the direction. The header-press handler must be told of every click and be able to veto the sort.

A related gap: a new control-set member built from a list template should take the template's design settings and handlers, but none of its rows and no sort state.

Both behaviours need tests before the internals change.

Right now `ListModel::sortRows` builds its numeric keys by walking `rest` with a range-for loop. It then rebuilds the row vector by moving `rows_[order[k]]` into a fresh `sorted` vector. I want to add prefetching to both loops, because after a sort the row blocks lie anywhere in memory. That means turning the key loop into an index loop and looking 8 entries ahead, and looking 16 ahead when moving rows. The bounds guards are `i + 8 < m` and `k + 16 < n`. Done wrong, that kind of edit quietly reorders or drops rows. So before touching it, I want end-to-end tests that go through the real heading click and not straight to the model.

The first test gives the list two columns and three rows, "b", "c", "a". It calls `processEvents` so the header has a layout. Then it clicks inside section 0 of the horizontal header's viewport, at `sectionViewportPosition(0) + 5` and half the header's height. After one click I expect `SortedColumn()` to be 0, `ColumnSortDirection(0)` to be 1, and the column to read a, b, c. A second click should flip the direction to -1 and give c, b, a.

Then I make `HeaderPressed` return true, which should refuse the sort. A third click must leave both the direction and the order alone. The handler's record of pressed columns should still read 0, 0, 0. That pins down that the handler is called on every click, not only on the ones that go on to sort.

With three rows, neither lookahead ever fires, since both guards are false throughout. So this test only covers the path where the guards skip the prefetch. Whether larger lists, where prefetching actually happens, deserve their own sort test probably still needs a look.

The second test covers control sets. A template is added as set member 0 with nine columns, a width string, a row height of 20, multiple selection, right alignment on column 3, a `Change` handler, a `CompareRows` handler and one row. `newSetMember` should give back member index 1 with all of those settings equal to the template's. Its `SortedColumn()` should be -1 and its `ListCount()` 0, so rows and sort state are not copied. It should also have a `CompareRows` handler set. To check that `Change` really came across, I add a row to the member and select it, expecting exactly one change.

If the copying code fails any of these, it is the thing to fix, not the test. Nothing else should need to change, since these tests only use what the list already offers.